A thread started from inside a test case does not know which case it belongs to. Crash reports and anything else that looks up the running case therefore lose track of it on those threads. Threads a case spawns should carry their creator's case for as long as they run.

Today start_thread names the thread, picks the stack size, and, when capture inheritance is on, copies the creator's sink into ThreadState during launch. Nothing about the case comes along. A thread spawned by a test body runs with no current case name, so code that reports the running case has nothing to say on that thread. I plan to add a case_name field to ThreadState and fill it in launch from current_case_name(). thread_main will then set that name when the thread starts and clear it with an empty value before the state is released, the same pattern as attach_sink and detach_sink. Unlike the sink, this is not gated by g_inherit_capture, so it is always copied.

The field is a string_view, not a string. That is only sound if the case registry in running_cases.hpp keeps the name's storage alive while spawned threads run. This probably relies on reserve_running_cases sizing a fixed table up front in run_cases, so the entries never move, but I need to check that. Copying the name into a std::string would be safer if the thread can outlive its case. The header comment gets a line about inheriting the creator's case. A test should start a thread from inside a case and check that it sees the same case name. It should also check that a thread spawned outside any case sees an empty one.